The HEIF/AVIF reader has libheif produce an interleaved RGB (or RGBA) copy of every picture and then copies that again into the bitmap. For opaque pictures I want it to read the samples from the planes libheif already holds, skipping that extra full-size copy, which matters for large photos. Such a change is only acceptable if the pictures still come out the same. So I need a check that real-looking photos decode, pixel for pixel within rounding, exactly as libheif decodes them itself, across the layouts these files use and with their transformations applied.

Today `decode(h, has_alpha)` always asks libheif for `heif_colorspace_RGB` with interleaved RGB or RGBA chroma. `put_rgb_rows` then walks that one plane three bytes at a time, swapping red and blue into the bottom-up bitmap rows. It is simple, but libheif builds a whole interleaved image only for us to copy it again. I am changing `decode` to take the colourspace and chroma as parameters, and replacing the row copier with `put_rows`, which reads a `Channels` description: a pointer and stride for each of red, green and blue, and one step shared by all three. That description covers one interleaved plane or a plane per channel, and a grey picture's single plane used three times. That is where a subtle mistake can hide: a wrong stride, a channel taken from the wrong plane, or a grey plane misread.

The existing tests use flat colours checked with a wide tolerance, like the panorama at 10. That would not catch a chroma plane read at the wrong offset or a row stepped with the luma stride. So I want photo-like samples with shading and grain, so that every pixel differs from its neighbours. I also want a reference that doesn't depend on me guessing colours. The natural reference is libheif itself, decoding the same bytes to interleaved RGB, which is what the plug-in used to do. I allow a difference of 1 per channel for rounding and nothing more.

In the test file I add a helper, `LibheifRgb`. It initialises libheif, reads the file from memory without copying, takes the primary image handle, and decodes to interleaved RGB with default options, so transformations are applied. It copies each row's `3 * width` bytes out of the plane, skipping any stride padding, so rows run from the top in the same order the test reads the plug-in's bitmap. The context is held in a `unique_ptr` with `heif_context_free`. The image and handle are released on every path, including when they are still null after a failure. I'm assuming libheif's release calls accept null, and that still needs a check. The test now needs `<libheif/heif.h>` and `<memory>`, and the test target has to link libheif, which I need to confirm in the build.

The cases are chosen to cover each layout the new path reads: 4:2:0 and 4:4:4 in both HEIC and AVIF, and an AVIF coded as one grey plane. There is also a HEIC grid of one tile larger than the picture, cut to 37 by 23, so the plane is wider than the image and stride must not be confused with width. Finally, an AVIF of 37 by 23 turned a quarter and mirrored, which must come out 23 by 37. Each case asserts the expected size on libheif's result before comparing. That guards against the reference silently decoding something else, and it pins down that transformations were applied on both sides.

For the plug-in side I assert result 0, 24 bits (opaque), and the same size. Then I count mismatching pixels, reporting only the first five with coordinates and both colours so a systematic error doesn't flood the log, and expect the count to be zero. `SCOPED_TRACE` names the file.

I also refresh the file's header comment to mention this comparison. The sample files themselves must exist under the samples directory with these names and sizes.